Key files and folders copied from old Windows archives often have names in Windows-1251 bytes rather than UTF-8. Today these names become lossy on their way through the form. Such a name can collide with a genuine UTF-8 name or with one made of U+FFFD characters, and then copying, writing, renaming or deleting can act on the wrong file or on none. Every entry should appear once, with a readable name, and every command should act on exactly the entry the user picked. The name the user types should still be used as typed.

Right now the form carries every file and folder name as std::u16string. SelectedFile returns FileListBox1->FileName() as a u16string, and StoreKeyBox takes one. The write confirmation builds its text through ExtractFileName and ToQString. Button6 and Button8 join the directory with ToU16 of Edit3's text, Button10 passes ToU16 of the chosen save name, and the folder commands step up with UpDir on a u16string. A name whose bytes are not valid UTF-8 cannot survive that round trip. The real bytes are lost, so two different files can end up with the same string, and the path rebuilt from that string points at the wrong file or at one that does not exist.

I want on-disk names to stay as std::filesystem::path from the list boxes down to the file operations, and to become text only for display. ShownPath is the display side. It probably decodes non-UTF-8 bytes as Windows-1251, since the cp1251 file has to read as "ключ.key" in the confirmation. TypedPath covers the reverse direction, for names the user types or picks in a dialog. Converting at each call site with ToU16 would keep the lossy step in place, so the conversion moves to these two edges instead. UpDir becomes parent_path. FolderMayGo, JoinPath, RenameDir, MoveFileNoReplace, SaveMasterKeyFile and the list-box accessors probably need path signatures as well, and I still have to check each of them.

The test needs a folder holding a Windows-1251 name, its U+FFFD look-alike and the real UTF-8 name, plus a Windows-1251 subfolder. It should check that the list has three rows, with "ключ.key" appearing twice. Copying from each row should give its own key. Writing to the cp1251 row should change only that file and report "Пароль записан в файл ключ.key…". The existing directory tests should compare through ShownPath.